The benchmark program prints each of its parts in its own free-form text: capture, selection frame, print and converter. Every part also carries its own copy of the timing helper, and each prints its own ratio and goal line. Nothing comes out that a script can collect or write up as Markdown. The print benchmark should instead report the same way the other parts will: one structured row naming the case, our measurement, the reference measured in the same run, the unit and the goal. It should no longer print anything itself.

Right now the print benchmark has its own NowMs on QueryPerformanceCounter. It times the print command with the dialog confirmed at once and a bare StretchDIBits job of the same 1920x1080 bitmap, keeps the least of kRuns runs for each, and prints four lines with std::printf: a header naming the printer, the two times, and the ratio against a goal of at most 1.20. When GetDefaultPrinterW fails it prints a "no printer installed" line and returns. The capture, selection and converter parts each hold another copy of the timer and their own printf block, so the output has no fixed shape for a script to read.

I'll move this file into kavlor::bench and use the shared helpers there, NowMs and AddRow, through the shared bench headers. That drops the local timer and the per-file header. The printf block becomes a single AddRow. It carries the case text, "print command, dialog confirmed" with the command time, "bare StretchDIBits job" with the bare time, the unit "ms" and the goal "<= 1.20", so the table does the ratio. I'll keep the timing loops as they are. The row says "a PDF printer" while the printer name is no longer printed, so that wording is an assumption about the machine the bench runs on.

With no default printer the function just returns and adds no row. A missing line now means "not measured", which matches how the converter part handles a missing conversion.dll. BenchPrint's caller main, and whatever declared BenchPrint before, has to declare it in kavlor::bench, since the namespace changes. A check should confirm that one run appends exactly one print row with the goal text, and none when no printer is installed.